The macro library code depends on process-wide state. It reads the chosen library file from a global, finds the executable through the main window, keeps its cached reading in a function-local static, and takes placements from global arrays. This means one process cannot have two windows or two tests that use different libraries or drawings, and tests have to reset globals between cases. The wanted outcome is for the library a window uses, its cached reading, and the drawing it expands to belong to that window and be passed in explicitly. Behaviour as the user sees it should stay the same.

Right now the header declares `extern std::string MacroLibraryFile`. `MacroLibraryPath()` returns that value, or, when it is empty, builds standard.mcr beside `frmMain->ExeName()`. `CurrentMacroLibrary()` keeps one reading in a static `KeptReading` made of path, identity and library. It reuses that reading while stat reports the same device, inode, size and mtime, and the file changed before the 100 ms tick. `MacroLibraryScope` registers itself through a file-static `active_scope`. It looks at the library lazily, once per redraw, and also counts expanded figures toward `kMaxExpandedFigures`. `MacroLibraryNotices` and `MissingMacros` take only the calls and fetch the library themselves. `DrawMacro` and the one-argument `DrawMacroCall` reach for that hidden state too.

The cause is simple. Every path into the library goes through globals: the file name, the main window, the kept reading and the active scope. So the module cannot serve more than one window or test fixture at a time, and it pulls in the window host.

My plan is to replace the globals with a value owned per window. `MacroLibraryPath` becomes a pure function of the chosen path and the executable path, so it no longer touches `frmMain`. A `MacroLibrarySource` holds its path and its own kept identity and reading. The stat and tick helpers become its private statics, and the identity fields become fixed-width integers so the header does not need the stat types. `Reading()` does what `CurrentMacroLibrary()` did. `ReadingFor(drawing)` skips the file entirely when the drawing has no placements, which keeps the old scope's rule that the file is only looked at when a placement needs it.

I considered keeping the scope and only passing the source into it. I am not doing that, because the scope mixed two jobs: fixing one reading and counting figures. The caller can fix the reading simply by holding the shared pointer it got. What remains is the figure count, so that becomes a small `ExpansionBudget` that `DrawMacroCall` receives together with the library and the drawer. `MacroLibraryNotices` and `MissingMacros` take the library pointer, and the notices also take the path to name in their text. A null library means the file could not be read, and `MissingMacros` then returns empty, as before.

The load command changes with this. It now takes the window, the drawing, the view and the source. It should take one reading, use it for both the redraw and the warnings, and pass `drawing.MacroCalls` in place of the global arrays. The redraw code, the renderer and every other caller of the old free functions and of `MacroLibraryFile` need the same treatment. The program's startup also has to build a source from the user's choice and `ExeName()`, and I still need to look at how that is wired.

Tests should cover several cases. A missing library draws nothing and says nothing. Pointing a fresh source at another file picks that file up. One reading serves a whole redraw even if the file is edited partway through, and the edit shows on the next redraw. A drawing with no placements never stats the file. The expansion budget still stops at `kMaxExpandedFigures` across all placements in one redraw. The path falls back to standard.mcr beside the executable, including when the executable path has no slash.